The screen bench times every screen by intercepting SFML and frame-pacer calls at link time, matched by their mangled names. This breaks silently whenever a name, the standard-library ABI, the linker or inlining changes, and it ties the bench's build to one toolchain. It also replays a frame by keeping pointers to whatever the screen drew. I want the bench to run the real screens unchanged, see every load and frame, time frames unpaced, and end each screen's loop with the window still open, all through the game's own code. The game must behave exactly as before when nothing is watching.

Today the bench is linked with wrapped symbols: display and isOpen on sf::Window, draw and clear on sf::RenderTarget, loadFromFile for textures and fonts, and FramePacer's frameDue and waitForNextPoll, all named by their mangled forms through the CAT, REAL and WRAP macros. One global probe records loads and every clear and draw of the current frame. It counts displays. It makes isOpen read false once it has seen enough. After warm and counted frames it replays the recorded calls to get a bare frame time. loadFloor calls the real loaders so those loads are not recorded.

The cause of the trouble is the mechanism itself. The mangled names encode libstdc++'s __cxx11 string ABI and exact signatures. Link-time wrapping only catches calls that cross into another object, so an inlined or same-unit call slips past. Replay also stores a raw pointer to each drawable. If a screen ever draws a temporary built during its draw pass, which probably happens somewhere or could easily start to, the replay reads a dead object. Lying through isOpen is a hack as well, because the window is still open.

So the game should report to the bench directly. I'll put an abstract probe interface in core, installed as a single pointer. Assets' report() tells it of each texture or font load with its path and whether it worked. FramePacer takes the installed probe when it is constructed. frameDue answers true while the probe wants frames unpaced. waitForNextPoll returns at once when the probe wants frames unpaced or has stopped. A new running() lets screens end their loops. A new show() takes the window and a draw callback, so the pacer owns draw, display and the bookkeeping frameShown did. That gives the probe a clean place to mark the first display call before the display. It can then hand over a redraw that repeats the screen's own draw and display, so nothing has to be recorded and no drawable pointers are kept. With no probe installed, every branch falls back to what the pacer did before.

In the bench, Probe becomes a class that installs itself on construction and removes itself on destruction. runScreen then scopes it to one Run, replacing the manual active and stop resets. loadFloor can call loadFromFile directly, since only the Assets helpers report. The bare frame now includes the screen's draw function as well as the SFML calls, which is a small change in what that number means, and I accept it. drawBackground and setUpText move out of Assets and the per-file copies into a shared Drawing header. Each screen's loop has to switch to show() and test running(), which means FrameLoop and every screen using it need updating too.

The edge case I have to check is timing of installation. The pacer copies the probe pointer when it is built, so it must be built inside Run, after the Probe exists. A pacer made in a screen's constructor, during screen.make(), would miss it and the loop would never stop. runScreen's failure check now reads the real isOpen. That is right, because nothing fakes it any more. Entry-only watching stops after the first displayed frame. Frame watching stops after kWarmFrames plus kCountedFrames.

A test should pin down a few things. Every screen runs through with frames above zero and no failed load. An entry-only run shows exactly one frame. A frame run reaches the full count and gives non-zero frame and bare-frame times. The load list matches what the screen loads. After runScreen no probe remains installed, so a later pacer paces normally.